The variations window freezes while it draws. Opening it, or picking a variation, moving the strength, changing the scope or asking for eight others, renders all nine pictures one after another on the main thread, and the window stops responding until the last one is done. With heavy recipes that can take a noticeable while. The window should keep turning while the pictures are made, and still show all nine together, complete, never half a grid. A click or key made meanwhile should act on the pictures the page is about to show. Closing the window mid-render must not crash.

Today showPage works out the ring of eight, either crosses of first_ and second_ or variations of the centre, and calls render on each cell as it goes. render builds PlaneRenderer options sized to VariationGrid::cellSide times devicePixelRatioF and calls renderer_.render synchronously. The centre picture is cached in the Page, so going back does not redraw it, but the eight are drawn every time. All of this blocks the event loop for the sum of nine renders.

I want to move the rendering onto a worker and leave the recipe bookkeeping on the GUI thread. showPage will still fill recipes_ right away, so recipeAt, centre and seed answer at once. It will also store the accessible descriptions in a new descriptions_ array, because setPicture is now called later. Then it starts one QtConcurrent::run job that renders every cell into a vector of QImage and returns them together. When the job finishes, a QFutureWatcher sends them to the grid in one pass. Rendering cell by cell and showing each as it arrives would be simpler, but the header promises every picture complete at once, so I keep that. I give the worker its own QThreadPool with one thread rather than the global pool, so only one job runs at a time. That keeps renderer_ to one user, since it is now touched only by the worker.

Pages replace one another quickly under the slider or R. An atomic stale_ flag tells the running job to stop at the next cell. showPage sets it, waits for the old future, clears it and starts again. The wait is at most one cell's render, which is far better than nine. The lambda copies recipes_ by value so the GUI can change them freely. If the page already holds a centre picture, the worker skips that cell and showPictures puts in the kept one. Otherwise it stores the fresh centre in the Page for the next visit. A pending_ flag marks pictures that are still owed to the grid.

The awkward case is input during rendering. picked takes the recipe of a cell, and the user has chosen it by what they see. So picked first calls finishRendering, which waits and shows the results if still pending. Then the rendered slot, arriving later from the watcher, finds pending_ false and does nothing. That makes the grid show the new page before it moves on. Back, others and the strength handlers go through showPage, which already cancels. I should still check whether use or any other place reads grid pictures and needs the same wait.

The dialog deletes on close, and the lambda captures this and uses renderer_ and stale_. So the destructor has to set stale_, disconnect the watcher from this so no rendered call reaches a half-destroyed object, and wait for the future. The members are declared so the pool and watcher outlive that wait. I also expose rendering(), returning pending_, for tests.

The test for keyboard variations must now wait with QTRY_VERIFY on !view->rendering() before it checks cells. After Right and Enter it should also compare the grid's centre and cell 0 pictures with a fresh PlaneRenderer render of the expected recipes. That pins down that the shown pictures match the recipes after a page change. It also confirms that the handed-down centre is the right one.